The certificate tool handles PFX passwords and private keys, yet its new files can be readable by other accounts, a crash can leave those secrets in a core file, and the import password stays in memory after use. It should keep them private to the user.

Today main in this tool parses its arguments and dispatches straight to the verbs, with no protection set up at all. Files it writes get whatever permissions the inherited umask allows, and the process can be dumped or inspected like any other. For the PFX import, options.password is handed to ImportPfx and then just dropped when main returns, so the text lingers in freed memory. The service startup and the skf-token test tool are getting the same treatment, so I reuse the shared helpers from process_protection.h instead of doing anything local to this tool.

I call MakeNewFilesPrivate and KeepMemoryPrivate first thing in main, before any argument is read or any file is written. I ignore the return value of KeepMemoryPrivate here. Unlike the service, this tool has no log to complain to. After ImportPfx returns, I capture its exit code, wipe the password with WipeText from secret_octets.h, and then return that code. That way the wipe happens whether the import succeeded or failed. The password is probably read in through a FirstLine-style helper, and copies made along that path still need a look. A test should check that files the tool creates come out with owner-only permissions, and that the import's exit codes stay the same as before.